When "Speichern" in the settings window has to wait for the settings file's lock because another program is saving, that program's save can land after the window last looked at the file. Such a change must be handled like any other change from outside. A change to a different field is kept without asking. A change to the same field asks before overwriting. Answering "Nein" leaves the other program's file and the typed entries untouched, and "Ja" saves over it. While the save waits, the user should see a busy cursor, and it must go away afterwards.

The settings window already merges changes made outside it. The earlier tests check that a field changed elsewhere is kept, and that a conflict on the same field asks before saving. The gap is timing. If the comparison with the state the window read happens before the lock is taken, another program can write while the window waits for the lock. The window would then save over that write unseen. The comparison has to happen under the lock. The profile file's update path probably needs to take the stamp from when the window read the file (`TakeFileStamp`, `Update` with a `FileStamp`) and compare it once it holds the lock. That one check covers both a write before "Speichern" and a write during the wait. Repeating the check just before locking would still leave a window open.

Waiting can take a noticeable time, so the window should set an override cursor (`Qt::WaitCursor`) around the locked save. It must restore that cursor on every path, including when the save stops to ask a question. A cursor left behind over a message box, or after "Nein", would be a bug.

For the test I need a second party that holds the lock until the save is truly blocked on it, and only then writes. A lock holder helper can watch the kernel's lock list for a waiter, which is what `flockWaitedFor` reads from /proc/locks. Once it sees the waiter, it records `QGuiApplication::overrideCursor()` and writes the outside version, with Bernd replaced by "Berta Lang". `sawWaiter()` proves the save really waited. The cursor seen then must be `Qt::WaitCursor`, and afterwards there must be none.

The test has two data rows. In the first, Name2 is typed as "Carla". There is no question, the window closes, and both "Carla" and "Berta Lang" end up in the file. In the second, Name3 is typed as "Bernhard". The exact question names the other program's value and the typed one. With "Nein", the file stays byte for byte the outside version, the window stays open, and the entries are unchanged. A second save answered "Ja" asks the same question, writes "Bernhard", closes the window, and leaves Name1 as "Anna". Some test helpers need to move into a shared header so this test can use them.